When the user-interface thread has to raise an event, such as OnTerminate for a task that fails to start inside ResumeConvert or StartConvert, while a worker holds the component's event lock inside a handler that is waiting for that same thread through a hand-over, both threads wait on each other forever. The application freezes. Events must still run one after another and never overlap. This deadlock must not happen.

Right now EnterEvents has only two ways to behave for a thread that does not already own the lock. A worker thread whose line can be queued gets the line queued. Every other caller that does not own the lock waits on FEventsFree until FEventsDepth reaches zero. The user-interface thread takes that second path. Suppose a worker is in OnProgress and calls HandOver, which blocks until the dispatcher runs the call on the UI thread. If the UI thread is itself waiting in EnterEvents for the lock, neither thread can move. Making the UI thread skip the lock would let events overlap, so the UI thread must keep waiting but run the pending hand-overs while it waits. I'll add RunHandOversHere, which copies FHandOvers under FHandOverLock and calls Run() on each. This relies on Run() acting only on a hand-over that is still pending, so the dispatcher's later call does nothing. That needs checking.

To wake the waiting UI thread, HandOver bumps FHandOverArrivals under FEventsState and then notifies FEventsFree. The wait loop compares the counter with the last value it saw, starting from a value it cannot equal, so it runs one pass at once and another whenever arrivals it has not yet seen come. FEventsState is released during that pass, because the hand-over may itself take locks. The header comment must say that a hand-over may run inside those calls. A test should check four things: the hand-over runs on the UI thread, the event order is progress, hand-over, progress done, terminate, the dispatcher's own queued call adds nothing, and a watchdog guards against the hang. The test needs DoTerminate exposed in the test subclass.